Two widget test files each carry their own identical copy of a helper that replaces a line edit's text by typing it in. Both tests should use one shared helper, so typing behaves the same everywhere and a fix only has to be made once.

The test for the key wizard form, and another widget test, each define `Type(QLineEdit&, const QString&)` in an anonymous namespace. It selects all the text, sends a Backspace key press to erase it, and, unless the new text is empty, sends one key press that carries the whole text. The two copies match word for word. The cause is plain duplication: when a third test needs typing, it would copy it again. I will move the helper into a shared test header, TypedKeys.h, include it in both tests, and delete the local copies. Other helpers such as `TurnWheel` and `SendMouse` stay local for now.

The production side does the same kind of thing. `NamedButton` moves out of the rect and range wizards into the dialog controls unit, so I keep the same approach in the tests. The shared version must behave exactly as the local copies did. The empty-text early return is the case most likely to slip, so the existing tests that use `Type`, including any that clear a field, should pass unchanged.